In the code book window's animation controls, the "Rate" and "Scale" labels have their text format auto-detected, so how they render depends on the guess rather than on what they are. They should always be plain text, with mnemonics still working.

In createControls the labels "Ra&te:" and "Sca&le:" are built as QLabel with default settings, which means Qt::AutoText. Qt then guesses whether each string is rich text. These strings are fixed and plain, so today the guess probably comes out right. Still, leaving the format to detection makes rendering depend on a heuristic, and labels built the same way elsewhere may already be pinned to plain text. I set Qt::PlainText on both right after construction. That is a small local fix, and I don't need a helper or a subclass for two labels.

The edge case that matters is the mnemonic. With plain text, the ampersand still marks the shortcut for the buddy, so Alt+T should focus rate_ and Alt+L should focus scale_. The captions_ checkbox is a button, not a QLabel, and has no text format, so it needs no change. A test should check that both labels report Qt::PlainText, that their buddies are still rate_ and scale_, and that the mnemonics still move focus.